The scanner's hot path for simple keys is slower than it could be. When a key is decided, whether in flow context or as a plain scalar followed by a colon, emitting the Key and Value tokens costs more than it should. Make that path faster without changing the tokens produced or slowing other token emission.

Every token goes through push_token. It emplaces onto tokens_ and then checks whether attached_end_ differs from comments_end_ before attaching comments. The compiler decides case by case whether to inline it. The two spots that run once per decided key are the Value token in decide_flow_key and the Key token pushed in scan_plain_scalar after roll_indent. Those matter most, and forcing inlining there is where I expect a gain. Marking push_token itself always_inline would force it into every call site, bloat code, and could hurt the cold paths.

So I'll add a gnu::always_inline variant that holds the body and have push_token forward to it. Only these two calls switch to the inline variant; the Scalar push and the others stay compiler-chosen. The behaviour is identical, including comment attachment. Tests should confirm that the token streams for flow and block mappings, and comments attached to keys and values, are unchanged. Any speedup has to come from benchmarks.